The ID box quietly drops anything past four characters, so typing "12345" becomes "1234" and the device ID silently changes to 1234. That hides a typing mistake and can address the wrong unit. An over-long entry should stay as typed and be refused, with the box marked and the scroll bar left alone. An ID written with leading zeros, such as "000000042", should still be accepted as 42.

Right now edID has a maxLength of 4, so the field truncates input before any check sees it. "12345" arrives as "1234", is in range, and is accepted as ID 1234. Typing "99999" leaves "9999" in the box, which happens to match the scroll bar's value of 9999. The four-character cap is the cause: it was meant to keep IDs up to 9999, but it limits characters, not value, so it both corrupts long input and would cut a zero-padded ID like "000000042" to "0000".

I'll drop the cap so the box keeps the line edit's default of 32767 and let validation decide. Range checking stays where it is. "12345" then stays as typed, is refused, and sbID keeps its previous value (5 in the data rows, the same as the empty entry). For typed "99999" the text stays "99999", the scroll bar stays at 9999 from the earlier entry, and idBoxMarked() reports the box as marked. Leading zeros now fit in the box. The parsing probably has to normalize them so "000000042" ends up as text "42" and value 42; I still need to check that the existing code does that. The tests should pin the new maxLength, the five-digit refusal, the zero-padded case, and the marked state after typing "99999".